Opening the town map from a running game, or buying land on it, must not change the hospital world. A recorded session has to play back to the same world state as when it was recorded. Today the town-map program tests only check that playback does not report going out of sync. They never compare the final world hash. They also never cover simply opening the map and leaving it with Escape. That leaves room for the map to quietly change the simulation.

The existing land-purchase test records a session, replays it with "-P1", and only looks for "PLAYBACK OUT OF SYNC" in the output. That catches a divergence the playback notices, but not one where both runs tick fine and still end with different worlds. The program already prints a hash line, which the test helper hash_line extracts. So I assert that the recording's hash is non-empty, so the check cannot pass on two empty strings, and that the playback's hash matches it. A weaker check than equality would not say much.

Then I add a separate case. Press T at tick 1200 to open the map, press ESC at 1600 to close it, and record with HOSPITAL_FRAMES=90. The map's fades in and out stall the live program while the playback runs neither, yet both should tick alike. I check three things. No commands are posted, the last frame's tool is 0 (back in the game), and the playback hash equals the recording's. A run recorded with no input at all must reach that same hash too, which pins down that the map changes nothing. The new unit test on hold_level_map leaving world_state_hash untouched supports this from the other side. Each run's data directory is removed afterwards.